Building the context for a file's signatures is slow on large sources because finding the file's imports walks every node of its syntax tree: every expression, argument and constant, even in long stretches of code that cannot contain an import. For the direct path, where the tree was parsed from the source text we already hold, I want the same list of imported top-level packages, in the same order, without visiting the parts of the tree that cannot hold an import statement. The indirect path that calls `_extract_imports` must keep working as it does now.

Today `extract_imports` walks the tree breadth first in `ast.walk` order. For an `Import` or `ImportFrom` node it records the top-level package once. For any other node it queues every child that `may_hold_imports` accepts, across all of the node's fields. In `extract_context` the direct path calls it on the tree from `parse_cached`, and only after that does it build `SourceFacts` for the same text. So even when the tree came straight from this source, the walk enters expression fields, decorators, default values and deep statement bodies that hold no import. That is where the time goes.

Two facts about a tree the parser built from this text let me prune it. First, an import is a statement, so a node that holds statements only in lists can be entered only through its statement fields. The `parsed` flag lets me trust that shape, and `holds_statements_only_in_lists` and `is_statement_field` decide it. Second, the keyword `import` is one token and sits on one line of its statement, and the parser keeps a statement's nodes within its `lineno`..`end_lineno`. So I scan the text for the substring "import", keep the sorted list of lines that contain it, and skip any child whose line span holds none of those lines. A `lower_bound` finds this. Matching a bare substring over-includes lines with words like "important" or "imports" in strings and comments. That is fine, because it only costs entering a few extra subtrees and never drops a real import.

I prefer this to reading imports off the text with a pattern. A pattern would need to deal with strings, continuations and nesting, and it could disagree with the tree. Here the tree stays the authority and the text only rules subtrees out. I keep `extract_imports(tree)` as the old full walk by having it call the new routine with no pruning, so any other caller sees no change. The non-direct path still goes through `call_self` to `_extract_imports`.

The edge cases all point toward entering a node when unsure. If the source is not a str, I skip the line cut. If it contains a carriage return, I skip it too, because the parser ends a line at `\r` and my line index splits only at `\n`, so the numbers could drift. A node whose `lineno` or `end_lineno` is missing, is not an exact int, or overflows a long long gets entered. `Import` and `ImportFrom` nodes always pass. One-byte text is scanned with `memchr` and `memmem`; wider kinds go through `PyUnicode_Find`, and I check for its `-2` error return. After each hit the scan jumps to the start of the next line, so each line is recorded once and the line cursor only moves forward.

To map offsets to lines I need the `LineIndex` from `SourceFacts` before extracting imports. So `facts` has to be built earlier in `extract_context`, and nothing in between may depend on the old order.

Tests should check that the pruned walk gives exactly the list of the full walk, in order, for several cases: imports nested in functions, classes, `try`, `with` and `match` bodies; "import" appearing only inside strings or comments; sources with CRLF or lone CR line endings; text with characters beyond Latin-1, where the wider-kind scan runs; and a file with no imports at all. It is also worth comparing against a tree whose nodes lack line numbers, to confirm those nodes are still entered.